The generator type in the loop extension is still written in the old error style. Every entry point repeats the "generator already executing" check by hand. throw() releases its references through a goto cleanup path. Each resumption catches C++ exceptions itself, and the type object is filled in field by field behind a bool-returning ready function. Other types in the project are moving to exception-based errors and declarative type setup. The generator should match them, with no change for Python callers: the same messages, the same order of checks, the same behaviour on every Python version, and no reference leaks.

Today advance, gen_send, throw_pending and gen_close each test g->running and set the same ValueError themselves. advance keeps the generator alive with a manual Py_INCREF/Py_DECREF pair around the body. It wraps the call in try/catch, turning py::Error into a null result and anything else into translate_foreign_exception. gen_throw is the worst part. It increfs typ, val and tb up front, branches over class, instance and invalid forms, and has to unwind those references through a failed label whenever a check rejects the arguments. Its result depends on every branch releasing exactly what it took. GeneratorType is a global PyTypeObject that generator_type_ready populates and then hands to PyType_Ready, reporting failure as a bool.

I want the generator code to raise through py::raise and py::check inside and to catch in one place. The running check becomes a single helper that sets the error and reports it, so every entry point states the rule in one line. advance holds the generator with a py::Ref and runs the body through py::boundary with nullptr as the failure value. I need to confirm that boundary catches py::Error and foreign exceptions the way the hand-written catch blocks did. The StopIteration conversion, the 3.12 case of throwing into an unstarted generator, and finish on a null result all stay as they are.

For throw(), I move argument interpretation into a function that raises on bad input and calls PyErr_Restore only once it has every owned reference. All the rejections happen before any incref, so the cleanup label has nothing left to do. The class form normalizes with fresh references. The instance form takes the instance's class, and it takes the given traceback or else PyException_GetTraceback, which already returns a new reference. gen_throw runs the deprecation warning (3.12 and later, when more than one argument is given) and this setup inside one boundary. Only after that does it check running, then finished, then advance. That keeps the old order, so a ValueError for a running generator still replaces the staged exception. A finished generator still re-raises what was thrown. gen_close keeps its logic and only gets flatter.

For the type, I could keep filling fields and calling PyType_Ready, but scope and accumulation are moving to a slot table passed to py::ready, and three patterns for one job is worse. The weaklist offset has to go into the spec, or weak references to generators break. GeneratorType goes into the anonymous namespace, and an accessor returns it. I fold readying the accumulation type into one loop-level ready function, since both now throw instead of returning bool.

That means module initialization has to call the new ready function inside its own boundary instead of testing a bool. Any code outside this file that named GeneratorType or generator_type_ready needs to move to the accessor; I still need to look at which callers that is. The accumulation header has to declare its ready function. Allocation in iter_test_impl goes through py::check, so the caller of iter_test_impl must sit under a boundary too, which also needs a look.

Tests should pin behaviour, not structure. They should cover throw() with a class, a class plus value, an instance, and an instance plus a non-None value (its exact TypeError). They also need a non-exception argument, a non-traceback third argument, and the DeprecationWarning on 3.12 and later. Further cases: throw into a finished generator re-raising the thrown exception, throw or send while running giving "generator already executing", close() on a generator that yields again giving "generator ignored GeneratorExit", weakref creation, and refcounts unchanged across the rejected throw() calls.